The console updater has no way to report what it is. Someone who finds a korvun-updater-console binary on a server cannot ask it which version it is, which release key it trusts, or which server it contacts by default. The only options are reading --help, which shows the key description and not the version, or running an update. The tool needs a --version option that prints the version, the built-in release key and the default server to standard output and exits with status 0. The usage text should list and explain it.

ParseOptions fills an Options struct. It knows --help and -h, and -C given either as a separate argument or joined to its directory. Other arguments probably end up in options.error. main checks help first, printing kUsage and ReleaseKeyDescription() to stdout and returning 0, and only then reports a parse error. That means --version currently counts as an unknown argument and fails. I'll add a version field to Options, set it in ParseOptions, and handle it in main right after the help branch, so help still takes priority when both are given. Like help, it returns 0 before any directory or error handling.

I don't want to write the version text by hand in this file. korvun-tool is getting a --version flag of its own through UpdaterVersion(), so both programs should use one shared source in update/build_info.h. I'll call korvun::BuildInfoText with the program name and ReleaseKeyLine(). That function is probably meant to add the version and the default server. I still need to confirm that ReleaseKeyLine exists next to ReleaseKeyDescription and gives a single-line summary of the key. This also matters for the test build that compiles the program with its own key: --version should report that key, not a hard-coded one.

The usage line has to list [--version], and one extra sentence should say what it prints. A test should run the program with --version and check for exit status 0, output on stdout with nothing on stderr, and that the output contains the program name, the version, the key line of whichever key was built in, and the default server. A second test should check that --help together with --version still prints the usage text.